The editor serves its page through its own bridge, which has its own origin and a token, and it adds a bridge-script parameter to any custom VANTREL_UI_URL. We want the page to load from the binary using the browser's built-in resource serving. The page address should carry only the build stamp, and custom pages should get no bridge parameter. This gives one less moving part to keep alive.

Today the editor header includes the PageBridge header and holds a `vantrel::platform::PageBridge bridge` built from `findPageAsset`. It exposes `getPageBridge()`. `buildPageAddress` takes the bridge so it can build our own page from the bridge's origin and token. For a custom URL it adds `vantrelBridge=` pointing at the bridge script. The poll in `timerCallback` also runs scripts through `bridge.evaluate`. I'm replacing all of that with JUCE's resource provider. `findPageAsset` becomes a provider that takes a path, strips the query, and serves any embedded page asset named under the `/vantrel/ui/` folder. The browser options turn on native integration because WebKit serves provider resources only then. No native function or event is registered.

In the header, the bridge member goes, and so does the include. `buildPageAddress` takes only the custom address. It uses the custom address if one is given, otherwise our own page, and appends `?` or `&` plus `v=` and the stamp. The accessor changes to `getBrowser()`, so the poll can probably evaluate on the browser directly. That part still needs checking in the timer code.

The tests should pin the three address cases: empty, custom without a query, and custom with a query. They should also check that a blank UI URL gives exactly the provider-root address with `plugin=1` and the stamp. The bridge poll test goes away.